The only way to make a key plan look human today moves whole frames of key changes together, so every key shifts in lockstep. Real players' fingers press and release each key on its own timing. Presses of different keys can swap order or overlap, and the replays and tests need that variation.

Today `KeyPlan::Late` delays each change of the key set as a unit. It moves the press before it, holds it up to kLateHold frames longer, and keeps every run at least a frame long. Because every key in a run moves together, two keys pressed in one order can never arrive in the other order, and staggered chords never appear. I want a variant that jitters each key's timing independently, drawn from a seed so results are reproducible.

So I treat each key bit on its own. I walk the runs to find each contiguous press of that bit. Then I draw a press delay in 0..kLateStart and a release delay in 0..kLateStart+kLateHold, and paint the bit into a frame buffer that grows when a release runs past the end. Every press must stay at least one frame long. A press must also start after the previous release of that same key, so two presses of one key never merge. A key still held at the plan's end is released with the same jitter. The loop goes up to kKeyWeapon, which I assume is the highest bit, though that needs checking. Tests should pin down determinism for a given seed and that every press count is preserved per key. They should also check the gap of at least one frame between presses and the bounds on how late each edge can come.